The timer and thread interfaces are in the `ui` layer, under `ui::TTimer` and `ui::WindowThread`, though they are event-loop services and not controls. Move them to their own loop namespace and headers, and rename the timer plainly. This lets the run and network code use timers without depending on the UI.

Today the Win32 window-thread test includes "ui/timer.h" and builds a `ui::TTimer` on a `Win32WindowThread` with a 20 ms interval, not enabled at first, counting ticks until the third. The test depends on the old `ui` placement only through that include and that type name. `Win32WindowThread` itself derives from `ui::WindowThread` and `ui::TimerHost`, so once those interfaces move to `loop` with `Timer`, this test must follow. Keeping a `ui` alias would preserve the layering confusion the move is meant to end, so I'm renaming outright.

The test's behaviour stays the same: same constructor arguments, same `OnTimer` handler, same stop-at-three logic. It should still pin down that the timer fires repeatedly through the hidden window's messages until disabled. Other includes here (message pump, host resolver, worker threads) probably stay as they are. Other users of the old headers, such as the form tests and the sync-run rig, also need their includes and type names updated.